The screen tests now depend on the main window's remembered size and place, and that is not isolated. Test mode sends settings to one folder that every test process running side by side under ctest shares, so parallel runs can read or overwrite each other's saved geometry and fail at random. Each test run should keep its settings in its own temporary folder. Separately, the tests play sounds, and when the test program exits normally Qt's audio globals are left behind at teardown. The test program should end the same way the game does.

Today main sets XDG_CONFIG_HOME to a QTemporaryDir and turns on QStandardPaths test mode, then runs the tests and returns RUN_ALL_TESTS() directly. Test mode does not give QSettings a folder per process. It points at one location that all concurrent test processes share. The new main-window tests remove and write "MainWindow/geometry" and then restore it, so two processes running at once can interfere with each other. I'll call QSettings::setPath for both NativeFormat and IniFormat in UserScope, aimed at the run's own temporary folder, so every QSettings() built later with the organization and application names lands there. This has to happen before any settings object is created, which means before the QApplication.

For the ending, the game itself ends through vtrix::ui::EndProcess from ProcessEnd.h, probably to get around Qt's audio globals being destroyed badly at static teardown. The tests play sounds too, so they should leave the process the same way. That call must come after the QApplication is gone and after the temporary directory has been cleaned up. If EndProcess skips normal exit, the QTemporaryDir destructor would never run and a folder would be left behind on every run. So I'll wrap the directory, the application and the test run in an inner scope, store the result in an int that starts at EXIT_FAILURE, and call EndProcess(result) after the scope closes. The early return when the directory is invalid stays as it is.

Because main no longer returns a value, EndProcess should probably be marked noreturn, as main would end with 0 if it ever returned. That needs a look in ProcessEnd.h. A good check is to run the geometry tests several times in parallel under ctest and confirm they stay stable, and that the exit code still reflects failures.